Each with_deadline call takes its deadline out of the queue twice: once by hand after the wrapped operation finishes, and again in the QueuedDeadline destructor. The deadline should leave the queue in exactly one place, the destructor, with the same timeout and shutdown behaviour, so this path stays simple to reason about.

Today, once the wrapped op resumes, with_deadline calls detail::dequeue(d) and clears d.cancel's slot. ~QueuedDeadline also calls dequeue, whose queued() guard makes the second call a no-op. The destructor already covers the case where the op throws, and `d` goes out of scope right after the expired check. So I fold the guard into the destructor: if slot.queued(), call queue->remove. Then I drop the dequeue helper and its declaration. I also stop clearing the slot by hand, since the signal lives in `d` and dies with it.

The window between resuming and leaving scope runs synchronously, so the timer probably cannot fire in between and set d.expired late. That needs a check against how the queue dispatches. Shutdown stays covered because the queue has already let go of its deadlines, so queued() is false. Tests should show that a completed op leaves nothing queued, an expired one reports errc::timeout, and destroying after queue shutdown is harmless.